The first step of the combined ends run is supposed to settle HEL at LHR times the HTC of the critical mass that HEL's search finds. Some cases never settle: the searches turn between two or more masses with different tallest slices, so HEL keeps coming back to values already tried. Today the loop then runs until the round limit and keeps whichever HEL it happened to stop on, which is arbitrary. When the search cycles, the run should recognise it and take the HEL from that cycle with the lowest factor. It should also record how the first HEL was found. Steps after the first should build on the step actually taken.

Today the first step loop starts from LHR times the tallest slice of the 2D surface. Each round it runs atHel, computes settled as LHR times the HTC of the last search's circle, and stops if settled agrees with hel within kLengthMatch, if the round count reaches kMostLengthSearches, or if settled is not positive. In every case it keeps the current hel. Each rejected round's step gets multiple set to 0, and the later steps start from steps.back(). A cycle between masses is therefore only ended by the round limit, and the HEL kept depends on where the count ran out. The existing test admits this: it accepts a mismatch whenever steps.size() exceeds kMostLengthSearches, which is a loose escape.

I want the decision to be a small pure function of the HELs tried so far, the factors their searches gave, and the next HEL. That lets me test it directly, without building sections. It returns the round to take, or -1 for another round. It also reports the reason through a new enum on the run: settled, cycle, most rounds, or no height. The checks go in this order. Agreement with the last HEL counts as settled, so a fixed point reached in two rounds is never taken for a cycle. A non-positive next means no height. Agreement with any earlier HEL is a cycle, and then I take the lowest factor from that matching index through the last round. HELs tried before the cycle began are not part of it, so a high-factor start does not count. The strict less-than keeps the earliest round on ties. Only if none of these apply does the round limit end the loop, so a cycle closing in the last allowed round is still reported as a cycle.

I could instead have tracked only the previous HEL to catch two-cycles. But cycles can be longer, and comparing against the whole history costs nothing at these sizes.

Because the chosen round may not be the last one, the loop has to change around it. I collect hels and factors each round, and I still zero the previous step's multiple while looping. Afterwards I set multiple to 1 only on the taken step and 0 on all the others. helStep comes from that step's hel. The centre for the next search and the previous-step reference for the later HEL steps come from the taken step, not from steps.back(). The printout's search headings assume each search starts from the one before, so they probably need to say which search they start from. The header comments for the first step should mention the new rule too.

The tests should pin these cases: agreement; another round needed; a return to the first HEL with either the first or the last round lower; a cycle after a distinct start; no tallest slice; rounds running out versus one round left; and a cycle in the final round. In the existing run check, matching LHR times HTC should hold exactly when the settling is Settled.